Value fields in the navigation forms cannot be moved between pages by copy and paste. A worked result such as a true heading on "Prore" is shown padded for alignment, so copying it picks up the layout spaces rather than a clean value. An entry field, which takes its value only through its own entry handler, offers no way to accept a pasted value at all. I want copying a value field to give a tidy value, and Ctrl+V into an entry field to hand over a text that reads as a value in that field's range. Anything else should beep and leave the field unchanged, so a result can be carried into "Correnti" without retyping.

Today a dialog entry field is a TAlignedEdit with drops and the input method turned off. Its context menu offers only edit-copy and select-all, and a middle click pastes the primary selection through PasteText. Ctrl+C copies the text as displayed. For an angle that text is something like " 94° 44'  0\"", which has the padding that lines up the columns. A result copied that way is awkward anywhere else and does not paste back into another field. Nothing in the field knows what kind of value it holds or what range that value is allowed to have.

So the field needs a value kind (angle, speed, a plain figure, or none) and a range set by the form. Copying a field with a kind uses a clean text. An angle reads back from its padded display and is written with two-digit minutes and seconds, and with three-digit degrees in a range from 0 to 359, so " 94° 44' 0\"" becomes "094° 44' 00\"". A speed is written with one decimal in the interface language's decimal mark. A figure is only simplified. If the display does not read, as with an empty angle, the copy should leave the clipboard alone rather than put junk on it. The range matters for angles: in a range from -180 to 0 the sign is implied, so " 30° 15'" has to copy as "-30° 15' 00\"".

For pasting I do not want to insert text into the edit. Entry fields get their value from the OnClick handler, which validates the value and updates program state. A paste should go through the same path. The field checks whether the clipboard text reads as a value of its kind and range. If it does, it keeps the text, emits OnClick, and lets the handler collect it once with TakePastedText. The displayed text stays as it was until the handler sets it. If the text does not read, the field beeps. A figure field never takes a paste. A field with no handler connected should probably refuse too. A read-only result field copies its value but beeps on Ctrl+V.

A middle click on a value field should beep instead of pasting. The primary selection is whatever was last highlighted, and only the clipboard counts as a deliberate value. The context menu of such a field offers edit-copy and edit-paste, with paste disabled when the clipboard does not read. The Copy label needs translating like the other standard texts.

The edge cases are the readers' to honour. These include a Unicode minus in "−2 16", a decimal comma in "30,25", "360" against a 0 to 359 range, and "51" against a speed limit of 50. I also need to check that the forms set the kind and range on each field. That covers EDPV, EDPVCOR, EDVPCOR, the coastal bearings and EDRMLOX. The test file needs QClipboard, and its includes get re-sorted.

The tests should pin down a table of cases giving kind, range, display, expected copy, pasted text, and whether the paste is taken. For each case: the clipboard after Ctrl+C; the list of texts handed to the handler; beep counts (one for the refused middle click, two when the paste is also refused); the display unchanged; and TakePastedText empty after the handler. Separate tests cover the menu's enabled paste, the read-only field, and the translated Copy label. They also check the copied speed in both languages. Scenario tests follow a heading from "Prore" into "Correnti", and a bearing beyond the semicircle that is refused.